When loading is stopped or fails inside the goods parser before the first item's own work begins, the journal reports the error at position 0, not at the item that was about to be processed. For example, an exception raised from the stop check shows up as "parseGoods(0)". The error line should name the item the loop had reached, so logs point at the right entry. Other callers of the shared item loop should keep working unchanged.

Today parseGoods keeps a local `current` and sets it as the first statement of the item lambda. TSvData::eachItem, though, runs Stopping() and PostItem(1, count, i) for each index before it calls item(i). When Stopping() throws, as it can when the user interface's stop callback raises, the lambda never runs, `current` is still 0, and the catch block journals "TSvData.parseGoods(0)] - Error : …". The position is tracked in the wrong place: only the loop knows which index it has reached before the stop test. Moving the assignment earlier inside the lambda can't help, and duplicating the loop in parseGoods would throw away the shared stop and progress handling. So I give eachItem an optional `int* position` that it writes at the top of each iteration, before Stopping(). With a nullptr default in the declaration, every other caller and eachItemClosed compile and behave as before. parseGoods passes &current and drops its own assignment. I also move the CaughtError struct down next to CurrentError, which fills it, purely for readability.

A test should make the stop callback throw once each catching parser's Begin line has been journaled, then check that the load ends with DataValid false. For goods it should find "TSvData.parseGoods(1)] - Error : window gone" and the "Passed: False" line. The same loop can cover parseUniverse and parseMarkets, so each one's own error lines are pinned down too.